The sources are wrapped inconsistently. Some long expressions run past the line width the project wants, while others elsewhere break early where the whole statement would fit. This makes reviews noisy, because any edit near such a line drags formatting churn with it. Please bring every file, benchmarks included, to one consistent width and wrapping style, with no change to behaviour.

In this benchmark, `Now()` returns the steady clock's time since epoch in nanoseconds. `BM_MixingDuringARound` drives passes, sleeping until `started` plus 15 ms times `(pass + 1)`. It then sets the `audio_cpu_percent` counter from `g_audioCpuNanoseconds - cpuBefore` over the elapsed time. The logic is fine. The problem is that the `Now()` return, the `sleep_until` call and the counter assignment are wrapped at a different width from the one the rest of the project is moving to. I will rewrap them, breaking after the opening parenthesis or after the division so that the operands keep their grouping.

Rewrapping by hand would drift again, so I will run the formatter over the whole tree. That is why unrelated files change too. Some of their lines, such as `MixerVolume`, `GamePads::Close` and `GameDriver::Digest`, get split. Others, such as `DrawBackgroundTriangle`, the `Synthesiser` signatures and `PacingProbe::PrintReport`, get joined because they now fit. Nothing semantic may move: operator order, casts and the `fields` array order in `Digest` must stay exactly as they are. The check is a clean build, unchanged test and digest results, and a second formatter run that changes nothing.